Two places in the Table claim logic each reset a seat's pending claim state (the offer, the answer and the chi choice) by hand before asking that seat about a tile. If a field is added or a reset is missed, the copies drift apart. The reset should live in one place, and behaviour must not change.

At present openClaims and offerRobbing each walk the three seats after a given seat, using (discarder_ + k) % 4 and (seat + k) % 4. For each one they set offer to 0, answer to 0 and chiLow to -1, then decide whether to ask that seat anything. The three lines are identical in both places. They also spell out the meaning of the fields declared on Seat: 0 means no offer or answer yet, and -1 means no chi chosen. I plan to give Seat a small clearOffer member that sets these same three values and call it from both loops. A Table helper that takes a seat index would also work, but the state belongs to Seat, so the reset belongs there too.

The order of work stays as it is. The reset still runs before the wild-tile skip in openClaims and before the canWinWith check in offerRobbing, so seats that are skipped still end up cleared. The answeredFor flag sits next to these fields, but neither call site touches it here. Whether it should be cleared with them needs a separate look, so I leave it out. A test should confirm that a seat skipped for a wild tile, or one that cannot rob, ends with offer 0, answer 0 and chiLow -1.